Choosing something that is not a regular file in the open-image command of the cut-out tool goes wrong. A named pipe with no writer, or a device such as /dev/zero, probably blocks the open or reads without end, and the application hangs. Such a choice should be refused at once with the usual "ファイルを開けませんでした。" message, like an undecodable file, and the current picture, points and cut should stay as they were. 中止 should also still work while a large picture is being decoded.

The open-image command probably hands the chosen path straight to the loading code. On a FIFO without a writer, opening for read blocks indefinitely. /dev/zero never reaches end of file, so the reader keeps consuming bytes. Neither case ever reaches the "cannot decode" branch that the broken-file case already exercises. The fix belongs in the loading path, probably a check that the target is a regular file before anything is opened. The point-set, mask, over-layer and photo-mosaic material loaders have the same exposure and get matching tests, so the same refusal should apply to them.

In this test I add two cases to the existing table in FailedOrCancelledOpenKeepsThePicturePointsAndCut. One is a pipe made with mkfifo in the work folder. The other is /dev/zero. Both expect the same open-failure text as the broken file, and the loop already checks that the picture, points and cut survive. A regression here would hang rather than fail, so each case gets a 30-second timeout guard that names the case. A stuck open then ends the run with a clear reason instead of stalling the suite.

Loading also changes how often it drains events. Each load of the 300-row picture now drains once per row while the kit decodes and once per row after, so one load is about 600 pumps instead of 300. The cancel points have to move. 150 lands inside the first load's decode. 900 and 1500 land in the second and third loads, 300 pumps into each. I rename the first case to say it cancels during decode, because that is the new ability this case should pin down.